The simulated bus server answers device commands through one long hand-written switch that calls a separate named method on the simulated bus for every command, and does the same for the three T7 broadcasts. The bus is dropping those per-operation methods for a single generic way of running an operation, so this switch no longer fits. It also repeats knowledge the bus already holds: each operation's inputs, outputs and scope. The server should keep giving the same answers to every device command, factory-record read and broadcast, without its own per-command list to maintain.

Today `BusServer::dispatch` handles `Identify` and `ReadFactoryRecord` specially. Every other device command is one case in a switch that calls the matching `SimulatedBus` method: `T7GetMode`, `QC4SetCMR`, `VL3GetPosition1` and so on. Helper lambdas copy the reply into `out`: `give` for integers, and `giveFloat`, which turns a float into its bit pattern. Set commands read `args[0]` and `args[1]` directly, and the VL3 position setters turn bits back into a float first. `handleBroadcast` has its own three-way if chain to call `T7SetStrobe`, `T7SetSleep` or `T7SetWakeup`, and only does so when `line == busRate`.

The bus is moving to a single entry point that takes a `Transaction` naming an `Op`. Each op has an `OperationInfo` giving its name, scope, input count and output count. The named overrides are going away, and `SimulatedBus` now runs everything through `carry`. So the server's switch has to go too. Rather than rewrite thirty-four cases against a new call shape, I can let the operation table do the work. `operationFor(info.command, t.op)` maps a protocol command to its op. I then check that the op's scope is `Scope::Device` and that `args.size() + 1` equals its input count, because the address is input zero. If that holds, I put the address in `in[0]`, copy the arguments after it, call `m_bus.execute(t)`, and on `ZLT_OK` copy exactly `t.info().outputs` values out. Anything that fails to map, has the wrong scope or has the wrong arity answers `ZLT_ERR_DEVICE_COMMAND`, as the old default did.

`Identify` stays on `m_bus.identify`, since it is not an operation with slots. `ReadFactoryRecord` becomes a `GetAllDeviceInfo` transaction with the table index in `in[0]`. It keeps the early `ZLT_ERR_NO_ANSWER` when `tableIndex` returns a negative value, and it relies on the op's own output count, which should still be eight. The broadcasts become one path. I build a transaction, and only when the line rate matches and the command maps to an op do I execute it. The rate check comes first, so a broadcast at the wrong rate is still dropped without touching the bus.

The main risk is the float handling. The old code converted VL3 positions with `floatToBits` and `bitsToFloat`. Now the transaction's integer slots carry whatever the op defines. `carry` reads inputs and outputs through `inValue` and `outValue`, so the op table probably knows which slots are floats and stores them as bits. That needs a look, to confirm a VL3 position still crosses the wire as the same bit pattern. I also need to check that `QC4GetAllPositions` reports four outputs and that the one-argument QC4 getters declare two inputs. Otherwise the new arity check would reject commands that used to work.

One behaviour does change. The old switch indexed `args` without checking its length, relying on earlier frame decoding. The new path refuses a mismatched count outright. I think that is the right outcome. I should still confirm that the frame layer passes exactly the declared argument count for every device command, so that no valid request starts failing.

Tests should drive each device command through the server against the simulated bus and compare status and reply words with what the bus reports. They should cover a VL3 position set and read back bit for bit, the four-value `QC4GetAllPositions`, and the eight-value factory record. An unknown address on `ReadFactoryRecord` should give no answer. A device command with too many or too few arguments should give `ZLT_ERR_DEVICE_COMMAND`. For the T7 broadcasts, a test should show they reach the bus at the bus rate and are ignored at any other rate.